The welcome, history and settings windows each centre themselves on the primary screen with their own copy of the same few lines. Any fix to placement has to be made three times and can drift between copies. Centring should be defined once and behave the same for every window.

Right now WelcomeWindow::presentAtStart creates the window inside a single-shot timer. If QGuiApplication::primaryScreen() returns a screen, it takes the window's frameGeometry, moves that rect's centre to the centre of the screen's availableGeometry, and moves the window to the rect's top-left. HistoryWindowController::show and SettingsWindowController::open repeat this block almost word for word. The only differences are whether the screen pointer is const and the name of the window variable. I want one helper in the theme area, centreOnPrimaryScreen, that takes a widget pointer. Each caller then makes a single call and drops its QScreen include.

The helper has to keep the current behaviour: do nothing when there is no primary screen, and centre on the available geometry, not the full geometry, so taskbars are still avoided. The callers keep their own show, raise and activate order. A test should check that a widget of known size lands centred in the available geometry. The case with no screen is probably hard to fake, so at least make sure the helper does not crash there.